A container slot counts as good when its stored length and hash match its text. Text that is not valid UTF-8 can still have a matching hash, and such a slot should be unreadable. Slot choice and the reader should refuse it, not pass mangled text on as a project.

Slot checking probably rests only on the length and hash in the header: if the bytes hash to the stored value, the slot is taken as good. Those checks catch torn or partial writes but say nothing about whether the bytes are valid UTF-8. A slot whose text ends in a stray 0xff byte, with a header recomputed to match, would then be chosen and handed to the XML parser. Depending on how the parser treats bad sequences, that could give a quietly damaged tree. I want the UTF-8 check inside the same test that chooseSlot uses. Checking only at parse time would let chooseSlot pick a slot that the reader then rejects, so the two would disagree. updateTextInPlace and anything else that trusts a "valid" slot probably go through the same check, but that needs a look.

The test writes a good project, then overwrites the slot text at offset 512. The new text is well-formed XML followed by one invalid byte. The test sets the header length and hash so that only the encoding is wrong. It should pin down that chooseSlot then returns 0 and revisionOf gives -1. The length comes from sizeof minus the terminator, so the check runs over the exact stored bytes.